When a second Veltrix-Setup is started while another is still running, the user gets no explanation of why nothing seems to happen. The setup needs an English and a Russian message saying it is waiting for the other Veltrix installer to finish, so the pause is understood.

The setup texts live in two constexpr SetupTexts tables, kEnglish and kRussian, with a numbered comment on every entry. Entry 85 is the last one today, the error for a switch that needs a folder after it. The setup code has a Running error at kTextRunning, but nothing to show while one installer waits on another. The message belongs in the tables rather than inline at the call site, so that both languages stay in step. So I append entry 86 to both tables at the same position and keep the numbering comments in order. The strings end in an ellipsis because the wait is ongoing.

SetupTexts is probably a fixed-size array, so its length likely has to grow by one. A named index, in the same style as kTextRunning, probably needs declaring too. Whatever code shows the text during the wait still needs a look. A test should check that both tables have the same count and that index 86 gives the waiting text in each language.